Several test suites each define the same byte-setting answer helper and the same fixture that connects to the simulated device in SetUp. The copies should live once in the shared test header so they cannot drift apart. The chip-settings round-trip check should also compare the images by value, not by raw memory.

Today ProtocolTest derives from SimTest and overrides SetUp only to call SimTest::SetUp and then Connect(). SettingsTest, PinFunctionsTest and VirtualChipTest repeat that same override. ProtocolTest also keeps a private Put(first, bytes), which returns a lambda that copies the given values into a Report starting at `first`. The settings tests hold an identical inline copy. I am moving Put into the common SimTest header next to Bytes, which also means it needs <algorithm> for std::copy. I am adding a ConnectedTest fixture there that connects in SetUp, so each suite just derives from it and keeps only its own helpers, such as LastSent. LifecycleTest stays on plain SimTest, because it manages plugging itself.

In ChipSettingsRoundTrip, std::memcmp over sizeof image compares every byte, padding included, and a failure only shows a nonzero int. EXPECT_EQ(back, image) compares the fields and reports both values. It needs an equality operator on SettingsImage, so I still need to check that one exists or add it. The test should still pin down that a written image reads back equal.